Verifying a theme workspace keeps every slot's full decoded picture in memory, even though the overview and contact sheet only ever draw a small cell for it. Pictures that are far over their limits are also decoded completely just to read their height and width. A big or broken workspace therefore costs a lot of memory and time. Verification should check slots from the file name, size and declared dimensions first, and decode only pictures that are within their limits. Views should keep only a small thumbnail, and only when they ask for one.

Today ThemeVerification::checkContent fills a SlotFinding with the whole decoded QImage in `picture`. It decodes even a file that is already too big or too large, because the height and width come from the decoded picture. run() keeps every slot's picture in the returned ThemeFindings. The contact sheet and the overview cells then scale each one that does not fit down into a cell-sized area. So memory grows with the full size of every picture, and an oversized file gets decoded in full only to be flagged.

The slot checking itself (status, bytes, problem text, findingDetails, slotStatusName) is not really about pictures, so I'm moving it to a file finding in theme/slot_verification. The size and dimension checks can run from the image header there. Here, SlotFinding becomes that file finding plus a `thumbnail`. I keep the old names in this namespace through using-declarations so callers keep compiling. run() and verifySlot() take an optional thumbnail box. With an empty box nothing is kept. With a box, each slot that decodes is reduced to fit it, and decoding happens one slot at a time. I could instead keep a full picture and scale it lazily, but that keeps the memory cost, so I'm not doing that. Callers need to change to match. The contact sheet reads `dimensions` for the H × W text and `thumbnail` for drawing. SheetGeometry gains a thumbnailBox() equal to the picture area, so callers can ask for exactly what a cell shows.

Edge cases: a picture over its limits should still report its header dimensions but have no thumbnail. So should one whose header reads but whose decode fails. A missing file has no size and no dimensions. Tests should pin down four things. A thumbnail never exceeds the box. An empty box yields null thumbnails. Oversized slots report their declared dimensions without a thumbnail. The details text is unchanged.